The hall's state file is meant to let the till come back after a power cut with every table as the waiters left it, but two cases come back wrong. If a waiter adds a dish and picks another table before the 30-second save runs, that dish is missing from the file. If a line or a whole order is deleted, the next save does not record it, so the deleted dishes reappear after a restart. Each periodic save should write the hall as it stands, whichever table is current and whether the order grew or became empty.

The periodic save runs on the form's Timer3 and hands the work to the background saver, and LoadStateFile restores ListStolK from the file. Since some edits reach the file and others do not, I think the tick writes only when something has marked the hall as changed. That mark is probably tied to the current table, so choosing another table (CurStol changes) clears it or hides it before the tick. The delete paths, the UdalL3 and Udal_Zakaz actions, probably never set it at all. The exact condition still needs a look before I decide where to fix it.

One fix would be to set the mark again at each place that edits an order. That spreads across adding, line deletion, order deletion and table switching, and the next new action would miss it the same way. I would rather keep the "unsaved changes" state for the whole hall, not for one table, so that choosing a table cannot clear it, and make every path that changes PLStol set it, removals included. An order that becomes empty must still be written. If the save skips empty orders, the old lines stay in the file and come back on load.

The tests should run the real tick: set Timer3's interval to 1, wait briefly, stop it, and call StateFileSaver().Wait() so the background write has finished. In the first test, table 2 already has an order. I add Борщ to table 1, click table 2's button, tick, clear table 1 in memory, reload, and expect one stored line named Борщ. In the second test, for each deleting action, I save a line, delete it, tick, then add an unrelated line that the load should replace. After loading, the order must be empty.